Printing a book to PDF writes straight into the file the user picked. If a job is cancelled or fails while printing over an existing PDF, that earlier file is left truncated or half overwritten. The file is only removed when this job created it, because an existing file belongs to the user. The earlier PDF should stay exactly as it was unless a complete new PDF replaces it. A cancelled job that started over an existing file should leave that file byte-for-byte unchanged, and nothing should be reported.

Today runJob begins painting directly into printer.outputFileName(). On cancel or error, finishJob removes the output only when createdFile is true. That protects a file the user already had from being deleted, but it does not protect its contents: by the time of cancellation, QPrinter has already truncated the file and written part of it. So "a file that was there before is the user's" holds for the name but not for the bytes.

I will have the printer write somewhere else first and move the result onto the user's file only after the job finishes whole. I'll put this in a small PdfSpool helper that takes the QPrinter before painter.begin. It retargets the output, commits the finished PDF into place (returning nonzero on failure), and aimBack() restores the printer's output name. Restoring the name is needed because an existing check still reads printer.outputFileName(): the removal of a file this job created. Since the dialog text is built from that name, I compute shownPort before the spool redirects the printer, so the dialog still shows the user's path. If begin fails, I call aimBack() before removing the created file. In finishJob, a commit failure counts as failed. aimBack() runs on every path. The removal now also requires PrintsToFile, so it only ever touches a file-output target. Whether the spool cleans up its own temporary still needs a look.

The cancellation test should run two ways: with no earlier file, where afterwards nothing exists, and over an earlier PDF, which must read back byte-for-byte unchanged. In both cases the prompter must show nothing and the progress dialog must be gone.